The core-restart test claims the program notices the outage by the connection closing, not by reading Asterisk's Shutdown event, but nothing checks this. It should confirm that the server really sent a Shutdown visible to the test user, and that the program never logged receiving it.

Today the test only checks that LNumero shows "Falha Conexão" and that DM() reports disconnected. The comment says the Shutdown event is not read, but if the server never emitted one, or the program did read it, the test would still pass. The claim is unverified, so a later change to either side could break it silently.

I'll check two things. First, I scan driver_->Messages() for a message whose Event header is Shutdown and require its Privilege to be "system,all". That shows the event went out and that the test's user is allowed to read that class. I take the last match rather than the first, so a later Shutdown with a different privilege fails the check. Second, I assert that LogEntries("AMI <=", "Shutdown") is zero, so the program's incoming log holds no Shutdown. Both checks sit before WaitFullyBooted, so they cover only the shutdown phase.